The tests wait on the player with hand-rolled timer loops and fixed sleeps. That makes them slower than they need to be, and flaky on slow machines. Each wait should poll a real condition that shows the player's state, and a fixed delay should stay only where nothing else can show the outcome.

Today PlayerUi::playAndWait evaluates the add-and-play script and then runs its own loop. It starts a QElapsedTimer and, until timeoutMs has elapsed, checks three things through m_ui.eval: playlistmanager.isPaused is false, percent is above zero, and currentSonghash equals song.hash. Between checks it calls QTest::qWait(20). QTest::qWaitFor already does exactly this: it polls a predicate while processing events, up to a timeout, and returns whether the predicate came true. So I'm folding the same three-part condition into a lambda passed to qWaitFor with timeoutMs. The function's meaning stays the same: true once the song is really playing, false on timeout. Only the hand-written bookkeeping goes away.

The same pass touches other tests. Fixed qWait calls become QTRY_VERIFY where a condition can be polled, such as playing with position at least 500. Where a click is handled synchronously, the sleep is dropped. Where only elapsed time can show the outcome, such as a paused position not advancing or a second restore emitting nothing, the qWait stays with a comment explaining why.